Every hit the search records keeps its offset, term, whether its unit satisfied the expression, and its byte length, but not which reading found it (ANSI, OEM or Unicode). When a file is searched in more than one reading, the same offset shows up twice and nothing tells the two hits apart. Later stages that want to show or re-highlight a hit in the right encoding therefore have nothing to go on. Each hit should carry the reading that found it.

Right now the match engine's Found takes only a term, an offset and a length. It inserts those into UnitHits, and ScanOpened later copies them into Hits along with the satisfied flag. The large-file test reflects this gap: it expects each hit twice, once from the ANSI reading and once from the Unicode one, and the two entries are identical. The fix is to store the reading in the hit record itself. It goes in as one more field at the end of TSaveElem, holding the reading's bit. Because the type defaults operator==, equality checks pick up the new field automatically.

I'm threading the reading through Found. SearchBytes knows it from codes.reading->bit. SearchUnicode and SearchUtf8Bytes always pass the Unicode bit. ScanOpened has to carry the field across when it copies unit hits into Hits. The brute-force oracle has to tag its ANSI and OEM passes the same way, or the comparison tests will break. The edge-test helper already zeroes length before comparing, so it should zero reading too. Tests should check that the duplicated hits beyond 4 GiB now differ only in reading (ANSI first, then Unicode), and that a plain ANSI scan tags its hit as ANSI. I still need to check whether any saved project format serializes TSaveElem.